The panel update tests address widgets by bare numeric resource IDs. 1074 is the update button, 1076 the progress text, 1075 the progress bar, 1000 the monitor volume, 1027 the EQ switch, 1065 the delete-preset button, 1031 the status line, and 1054 the firmware-version entry in the about values. A reader has to know these numbers by heart, and a mistyped ID still compiles and quietly tests the wrong control. The tests should name each control they check, so that a wrong name fails to compile and the intent of each check is clear. Test behaviour should stay the same.

Today every widget the update test names goes through a literal integer. For example, `panel.text(1074)`, `panel.enabled(1000)`, `panel.button(1027)->click()` and `values.at(1054)` in `FirmwareVersionShown`. The numbers repeat dozens of times, and nothing in the test says which widget each one is. The only hint is an occasional comment, such as the "no user preset selected" note beside 1065. A slip of one digit, say 1075 for 1076, still compiles and points at a real neighbouring widget. The test then either fails confusingly or, worse, passes against the wrong thing.

The project already has, or is gaining, a shared set of named control IDs under a `ctl` namespace. The window and presets tests use names like `ctl::kStatus`, `ctl::kUpdateButton`, `ctl::kProgressText`, `ctl::kProgressBar`, `ctl::kEqSwitch`, `ctl::kDeletePreset` and `ctl::kMonitorVolumeLabel`. The presets test drops its own local constexprs such as `kDelete` and `kEffectList` in favour of those shared ones. I want this file on the same vocabulary rather than inventing per-file aliases. A per-file alias would just repeat the drift the presets test is moving away from.

The about dialog's values are keyed by an ID too, 1054. That is the same number the device test uses as the dodge-threshold label. So I map it to `ctl::about::kFirmwareVersion`, not a main-window name. Giving it its own sub-namespace keeps the two meanings of 1054 apart. I need to check that this constant really equals what the about dialog puts its firmware string under. Otherwise `FirmwareVersionShown` would throw from `at()`.

The mapping must be exact, one number to one name, with no change to what is compared. Several lines grow past the column limit once `ctl::kUpdateButton` or `ctl::kProgressText` replaces four digits. The `QTRY_COMPARE_WITH_TIMEOUT` calls then wrap `kConnectTimeoutMs` onto a continuation line. That is formatting only. The loops over `model::DeviceControls()` and the `before` map stay keyed by plain `int`, so the constants must be ints or convert to them implicitly. I should confirm the `ctl` header is included here, or is reached through the shared panel test helper.

While I'm in the demo-mode test, `demo.Start` has changed to return an `Error` instead of filling a `std::string` out-parameter. That test now holds the result and checks `!error`, printing `text::ErrorText(error)` on failure. It needs `Error` and `text::ErrorText` to be visible in this file, which I still need to look at. The message in a failure report should be as readable as before.

No new behaviour needs testing. The existing tests are the check: every case should pass unchanged, because the same widgets get the same assertions. The protection that matters is the compiler's. A misspelled name now fails the build instead of running the wrong check. If any ID maps to the wrong constant, the firmware, cancel, re-offer, unplug, demo, progress-bar and failed-write cases should catch it. Each one asserts specific captions or states on the button, the progress text and the controls.